The PNG and JPEG readers each accept a null row sink, meaning "only check the file", and guard against it in their own ways. That second path is also how a sink's "nothing asked" is handled. A caller that only wants a check should pass a sink that asks for nothing, so there is one way to check a file and the readers stop carrying null guards.

Right now the PNG walk state documents its sink as possibly null. start_rows asks the sink for a rectangle only when the sink exists and size_rule says the image fits. Otherwise granted stays empty and the file is only checked. The JPEG reader does the same in read_frame_header, where a null sink returns early. Both readers already handle a sink whose ask returns an empty rectangle, and JPEG's choose_part even has its own branch for it. So the null sink is a second encoding of the same meaning.

I'll make the sink required. In start_rows I drop the null test and keep the size_rule condition. In the JPEG reader the refactor splits out grant_part so that an empty ask just leaves granted empty and still calls begin. Every caller that passed null probably needs a sink whose ask returns an empty rectangle, and I still need to check those call sites. A test should show that a check-only sink still walks and refuses files as before, and that it gets begin with an empty part on JPEG.